Three places in the extension each build their own private decimal context for exact float64 arithmetic, and the copies drift apart in small ways. We want one shared way to get such a context, so that every exact sum and product behaves the same. Two behaviors must hold. It can start from a fresh context with Python's default traps. Or it can copy the caller's context and keep that context's traps and rounding. In both cases it must ignore edits to decimal.DefaultContext and rebound module globals.

Right now the gemm file has exact_sum_context, which builds decimal.Context with prec 1400, Emin MIN_EMIN, Emax MAX_EMAX and explicit traps InvalidOperation, DivisionByZero and Overflow. The ground-truth file has exact_context, which copies the caller's context, sets prec, Emax and Emin, and clears the flags. To do that it interns Emax, Emin, copy and clear_flags and caches kExactPrecision, MAX_EMAX and MIN_EMIN in Constants. A third place, the prepare step of a converter, probably builds yet another Context with 800 digits. All three import decimal on their own and repeat the same error handling.

I'll declare one helper in the shared header with a digit count and an optional `like` context. Without `like` it builds a fresh context with every field given explicitly. With `like` it makes a widened copy with the flags cleared. The helper imports the decimal module itself, so rebound globals cannot reach it. The ground-truth constants that only exact_context used can then go, and so can the initializer_list include in gemm. prepare still needs a look to switch it over.

Tests should pin down several things. Editing decimal.DefaultContext must not change the result of gemm_decimal. An infinity plus the opposite infinity must still raise. An infinity times zero must raise under the caller's traps. Flags raised in the private context must not be left set.